The clock test sets DQOV_FIXED_TIME with setenv and only clears it with unsetenv at the end. If any assertion stops the test early, the variable stays set and leaks a fixed clock into every later test in the process. Any value that was set before the test is also lost. Environment changes made by tests should always be undone, however the test ends.

Today FixedTimeFromTheEnvironmentAndTheHook sets DQOV_FIXED_TIME to "20240229235958". Later it overwrites it with the impossible date "20230229120000", and it calls unsetenv just before the final null-pointer check. Every ASSERT_EQ in between returns early on failure, so the cleanup is skipped. Even on success, unsetenv wipes out any value the runner had set beforehand. The SqlConnect tests have the same pattern with DQOV_REPOSITORY, DQOV_LOCK_TIMEOUT and DQOV_SQL_FAIL_AT.

Rather than adding more unsetenv calls or test fixtures, I'll use one small RAII guard from a shared scoped_env.h. It records the prior value and restores it, or unsets the variable, in its destructor. Its set method changes the value mid-test without losing what it must restore. In this file, the guard lives for the whole test. The null-parameter check now runs with the bogus date still set, which shouldn't matter because that call should fail on the null argument. A test should show that the variable is back to its earlier state after the test, even when an assertion aborts it.